In our selector strings, a name that runs straight into a combinator or a comma is misread. In "ul>li", "h2+p", "a~b" or ".x,.y" the symbol and whatever follows are swallowed into the name. These should read exactly as they do when spaces surround the symbol, because engine definitions are often written compactly.

Right now endsName stops a name only at a space or at the start of another test: '.', '#', '[', ']', '=', '*' and the two quote marks. '>', '+', '~' and ',' are not on that list, so "div>a" becomes one name, "div>a", which never matches anything, and nothing reports it. With spaces around the symbol the space already ends the name, which is why only the compact form breaks. The fix is to let those four characters end a name as well. That is better than requiring spaces, because nobody writing selectors expects spaces to matter. I also let the formatter re-wrap endsName and isAttributeNameChar; isAttributeNameChar keeps the same rule.

Whatever follows the name still has to be handled correctly by the rest of the parser, so I need to check how it deals with a combinator or comma now that it sees one directly. I also need to check whether unquoted attribute values end at endsName. If they do, a value like "a+b" would now be cut short. Tests should check that "ul>li", "h2+p", "a~b" and ".x,.y" parse the same as their spaced forms, and that a quoted value containing '+' keeps it.